When the command-line tool's standard output is redirected to a full disk, the command can still exit as a success. Bytes lost because standard output is full should make the run fail, with a Portuguese message on standard error that gives the system's reason. Scripts need this so they do not trust a truncated report.

Right now runCommandLine wraps stdout in a QFile opened on the FILE* stream. Writes land in stdio's buffer and QFile's own buffer. A write that fails later, when the buffer is drained at exit, never reaches a point where we check the status. So the returned status only shows what the command itself knew. I'll put a descriptor-level writer on STDOUT_FILENO in place of the buffered stream, so that every write goes straight to write(2) and its errors can be seen. After the command returns, if its status is kSuccess but the writer has recorded a failure, I report "Não foi possível gravar a saída padrão: %1" with its errorString and return kFailure. I also make stderr Unbuffered so the message itself goes out at once.

I keep a failure status that the command already returned as it is, so its own message is not doubled. The writer has to remember a failure that happened in an earlier write, not only the last one. The full-disk tests should check exit code 1 and the exact message, both for a single dimensionar run and for a lote run with a few KB left.